Save As lets the user pick an existing, writable file that sits in a folder they cannot write to, and the refusal is skipped. Such a file should be refused like a write-protected one, and a link should be judged by its target's folder.

Today WriteProtected asks about the file itself whenever it exists and returns IsReadOnlyPath's answer. It only checks whether the folder is writable when the name does not exist yet, and then it uses the folder of the name as typed. So a writable file in a locked folder passes. Following the comment's reasoning, a save there could only overwrite the file in place, so the Save As dialog should turn it away. For a symbolic link, the folder that matters is the one holding the file the link leads to, which may differ from the link's own folder.

So I keep the read-only-file case as an early true. After that I always check the folder: for an existing name, the folder of canonicalFilePath; otherwise absolutePath. A dangling link does not count as existing and falls back to the link's own folder. A test should pin down two things. Save As refuses "home.EVT" in a protected folder with the write-protected message and stays open. A plain Save of the loaded list still succeeds in place, keeping the same inode with no message. Whether plain Save uses this check at all still needs a look.